An upload is marked done as soon as its last byte leaves the program. That byte may still be in system buffers that a lost connection discards, so a file can be reported uploaded when the server does not hold all of it. An upload should count as finished only once the server confirms it holds the file whole. If the server holds less, the upload should go on from there.

Today HandleReply takes the reply to the upload request and handles the held count inline. If held is at least uploadSize it finishes with Finish(false). A held that is negative or not a multiple of PieceSize fails with TransferError. Otherwise it seeks the file and starts sending. Separately, readyWrite calls Finish(true) once file->pos() reaches uploadSize and the socket has nothing left to write. That only proves the bytes left this program; the operating systems' buffers between client and server can hold megabytes, and a drop loses them. So instead of finishing there, I send the upload request again and let its answer decide. For that, the held-count handling moves out of HandleReply into one routine that both the first answer and the second answer go through. Sending the request also has to be reusable, which means remembering the remote name and resetting the state to StateConnected.

The catch is that the host must still hear that data was sent. If the server's confirmation only arrives after a reconnect, the held >= uploadSize path would otherwise call Finish(false). So I keep a flag that survives across connections. It is set whenever bytes go out and cleared when the whole file is confirmed, and its value is what gets passed to Finish. Tests should pin down three cases. First, a server that drops the last piece gets it resent. Second, a server that stops reading does not leave the upload marked done. Third, a server that goes silent and then is found holding the whole file still counts as sent. The resume-after-drop checks should now expect three requests for an upload, not two.